The compatibility report still lists and counts entries that were removed and then left out of the file by a save. Its totals and percentages therefore disagree with what the saved file actually holds. The report should cover only the entries the file contains, while undo can still bring removed ones back.

Today CompatListText walks every entry of the RomTable, removed ones included, and takes the total from entries.size(). WriteCompatList passes doc.EntryTable straight through. Once a save drops removed entries from the file, the report still counts them, so a report written after a save describes a file that no longer exists. I can't just skip every entry with Removed set. A removal that hasn't been saved yet is still in the file, and an entry restored before the save is back in it. So the document has to record which removals a save actually took out, per undo record and tied to the load generation. SavedRemovals then returns those entries, sorted and unique.

CompatListText takes an ascending span of indexes to leave out and defaults it to empty, so existing callers keep today's output. It walks indexes in step with a cursor into that span and counts the entries it lists. It uses that count as the total and as the percentage denominator. The test should leave out indexes 0, 6 and 7 of the eight. It should check that the total becomes 5, that the category lines read over /5 with percentages recomputed, and that the omitted entries appear nowhere.